Two places upload a QImage into a new OpenGL texture with nearly identical code: the pattern painter's uploads and the adjusting-pattern texture. The copies have drifted. One leaves the texture bound afterwards, and only one guards against a null image. Uploads should behave the same everywhere, so the next fix lands once rather than in each copy.

Today uploadPatternTexture converts the image to Format_RGBA8888 and mirrors it. It then generates a texture, sets linear filtering and clamp-to-edge wrapping, and uploads with unpack alignment 4. It unbinds to 0 at the end but passes constBits() without checking for a null image. makeAdjustingPatternTexture in the other file repeats the same sequence, with a null check, but never unbinds, so its texture stays bound on return. I want one shared helper next to drawTexturedRect that does the conversion and the upload, checks for a null image and always unbinds. uploadPatternTexture then only mirrors before handing the image over. Mirroring before the format conversion instead of after should give the same pixels.

I am not reusing bindImageTexture because it goes through Qt's texture cache. Each caller here must own the id alone and delete it itself. The helper's header comment should say that.

A test should check three things. Row 0 of the stored image lands first, so a mirrored input comes out flipped. The binding is 0 afterwards. A null image still yields a valid texture id without a crash. The adjusting-pattern file also needs the include for the helper's header.